With the tests now watching every event loop as it starts, the header of this source-reading check no longer says why the check is still needed. It should state what this reading catches that no test run can, so nobody drops it as redundant.

The header says every modal run of the controls goes through uilib::RunModal, which keeps a command from running on under a window the client destroyed. It then says the sources are read, and every exec or popup of a dialog or menu, every message box and every static Qt dialog outside a RunModal call is listed with its place. The tests now have a runtime loop watch that reports a loop the control's own code starts. RunModal always opens a CallOut, even over no window, so a loop inside the runner passes the watch. A reader could fairly ask why the static reading stays.

I do not want to remove the check, because the watch only sees what actually runs. I add a paragraph naming the gaps it covers. The first is code no test reaches. The second is runs a test plays by script instead of a loop: a menu through PopupMenuRunner and a drag through uilib::DoDragDrop. The third is a QDrag, which starts no loop on the offscreen platform. This is comment-only, so the check's behaviour stays the same and there is nothing new to test here.